Several test helpers each carry their own code for making a scratch folder, running an outside tool through a pipe and picking which python3 to call. The XML well-formedness judge used by the contract tests is one of them: it makes its own folder under /tmp, cleans it up with a shell `rm -rf`, and has its own popen loop and python lookup. These copies differ in small ways and can drift apart. The judge should use the project's shared test fixtures for these jobs, while still reporting exactly what xmllint and Python's XML parser say.

Today `judgeWellFormed` relies on three private helpers in an anonymous namespace. `TempFolder` calls `mkdtemp` on a `/tmp/zr24_contracts_XXXXXX` pattern and removes the folder in its destructor with `std::system("rm -rf ...")`. `runCommand` adds `2>&1`, reads through `popen` line by line with `fgets` into a 512-byte buffer and returns the exit status, or -1. `pythonCommand` prefers `/usr/bin/python3` over a `python3` found in PATH. The CP866 iconv test and the protocol support code each carry similar code of their own, and the md5sum test uses `zr24_test::TempDir` and `zr24_test::runCommand`, so I am moving all of them onto shared fixtures: a temp-folder class that takes a name prefix and supports `/`, plus `runJudge`, `python3()` and `shellQuote` in the judges runner.

For this file, `folder()` returns a `const zr24_test::TempFolder` built with the prefix "zr24-contracts", and the document path is built as `folder() / ("doc" + counter + ".xml")`. The private `runCommand` becomes `zr24_test::runJudge`, and `pythonCommand` becomes `zr24_test::python3()`. I call `runJudge` with no output mode here. The judge needs xmllint's and Python's error text, which goes to stderr, so the default has to capture both streams. The other tests pass `kStdoutOnly` when they want only stdout, which suggests the default combines them, but I still need to confirm that.

There are two edge cases. First, I am dropping the "no temporary folder" early return. Before I rely on that, I need to check what the shared folder does when it cannot create its directory, so that a failure still shows up rather than writing to a bad path. Second, I am dropping the `output.clear()` between the xmllint run and the python run. That is only correct if `runJudge` resets `*output` before filling it. If it appends instead, the python report would repeat xmllint's messages, so I need to check this in the runner. I am leaving the shell quoting of `file` in the xmllint and python commands as it is. The path comes from our own folder and a counter, although `shellQuote` is available if I want it.

The contract tests that call `judgeWellFormed` should keep passing unchanged. That means a well-formed document still gives an empty report, and a malformed one still gives text prefixed "xmllint: " and "python3: ". If there is a way to test it, a malformed document followed by a valid one would show that the second report carries no leftover output from the first.